Test waits use timeouts scattered across files: 5 seconds for a modal dialog, 20 seconds in the main-window tests, 30 or 60 seconds in the burn tests. A slow machine can trip the short ones even though nothing is broken. Every such wait should share a single hang-only limit, so only a real hang fails a test.

Right now `WhenModalShown` in this test-support header defaults `timeoutMs` to 5000. Other files pass their own numbers: a local `kDeadlineMs` of 20000 in the main-window event tests, 30000 and 60000 in the burn tests, and 5000 for download waits. These limits are not pauses. They only decide when a wait gives up. So the short ones can fail on a loaded machine, and the differences between them mean nothing. I want one shared constant, `kHangLimitMs`, in its own small header under testsupport. This header includes it and uses it as the default, so it is available wherever the modal helper is used.

The callers then drop their own numbers. The events test deletes `kDeadlineMs`, the burn waits switch over, and the download helper's `WaitForEnd` gets the limit as a default. The doc comment should say the limit is reached only on a hang. Every existing test should still pass. A test that truly hangs should still fail when the limit runs out, not block forever.